The Qt message box host works out for itself which buttons a box style shows and which one is the default. The rest of the application probably has its own idea of the same thing. The two can drift apart, so a scripted run and an interactive Qt box might pick a different default, or offer different buttons, than the core logic expects for the same style. I want the Qt host to follow the project's single shared reading of a box style, for both the buttons it shows and the default it uses, in interactive and scripted modes alike.

Right now the Qt host decodes the style word twice over, in two local helpers. `DefaultButton` reads `MB_DEFMASK` shifted right by 8 and maps it to IDOK/IDCANCEL, IDYES/IDNO or, for Yes/No/Cancel, IDCANCEL when the index is 2. `ButtonsOf` switches on `MB_TYPEMASK` to build the `QMessageBox::StandardButtons` set, and any unknown type falls back to OK alone. `ShowBoxOnGuiThread` uses `DefaultButton` as the fallback answer in scripted mode. In interactive mode it calls both helpers again inside the default-button loop, and sets a default only when that id is also in the button set.

The problem is that this is a private copy of knowledge that belongs to the core. If the shared style decoding, `ButtonsOfStyle`, which returns a `MessageButtons` with `nCount`, `aButtons` and `nDefault`, ever treats a style differently, the Qt box shows one thing while scripted answers and other front ends assume another. I would rather make the Qt side a thin translation layer. It should ask the shared code which ids the style means, then map those ids to Qt buttons using the existing `kButtons` table, which already pairs each Qt standard button with its id.

So `ButtonsOf` takes the decoded `MessageButtons` and ORs in the Qt button for every id in `aButtons[0..nCount)`. The default comes from `nDefault`. I decode once into a local and reuse it, instead of decoding the style again on every pass of the loop. The scripted path uses `ButtonsOfStyle(ulStyle).nDefault` as its fallback. `Answers().Take` still receives the raw `ulStyle`, and `IconOf` keeps working from the style, since icons are not part of this question.

There are a few edge cases to think through. The old loop guarded `setDefaultButton` by checking that the button was actually in the set. The new loop drops that guard, so it relies on the shared decoding never naming a default that is missing from its own button list. That is a reasonable contract for it to hold, but I should check it. An id with no entry in `kButtons` is simply skipped, both when building the set and when choosing the default. If `nCount` were 0, the box would get an empty button set. I need to confirm the shared code always yields at least one button, including for style types it does not recognise, as the old fallback to OK did. The mapping from the clicked button back to an id, defaulting to IDCANCEL, stays as it is.

A test should cover every box type (OK, OK/Cancel, Yes/No, Yes/No/Cancel) combined with each `MB_DEFBUTTON` value. It should assert that the scripted fallback answer equals the shared `nDefault`, and that the Qt button set matches exactly the ids the shared decoding lists. Where interactive boxes can be inspected, it should also check that the default Qt button corresponds to `nDefault`.